When the SDL port shuts down, the shell's extra windows (pad, debug console, dialogs) and their renderers and textures, along with the "no entry" mouse cursor, are still alive when SDL_Quit runs. They are only freed later, by destructors, or never in the cursor's case. Shutdown should free all of these SDL objects while SDL is still initialised, so that teardown is clean and in the right order.

Today SetCursor is a free function that lazily creates the forbidden cursor in a function-local static. Nothing ever frees that cursor. The auxiliary windows are owned by SdlShell's aux_ array, and apart from Show on a size change, only SdlAuxWindow's destructor tears them down. SdlPort's destructor resets the joysticks and windows and then calls SDL_Quit, so the shell's windows are probably destroyed after SDL has gone. I want SdlShell to own the cursor as a member, no_entry_cursor_. SetCursor becomes a member that still creates the cursor lazily, on the first request for no-entry. A new Release method destroys every aux window, frees the cursor and nulls it. SdlPort calls shell_.Release() just before SDL_Quit.

For SdlAuxWindow, I pull the cleanup out into a Destroy method. It nulls the pointers and clears visible_, so the later destructor call does nothing twice. Show already did the same cleanup inline when the size changed, so it now calls Destroy too. Clearing visible_ there is a small change in behaviour worth checking, though Show probably sets it again. I prefer explicit release to simply reordering members, because the shell is a member of the port and its lifetime can't easily be pushed ahead of SDL_Quit. A test should pin down that Release can run twice and that the destructor after Release frees nothing again. It should also check that Show after Destroy builds a fresh window.